The load-test client starts its clock before the worker threads and their connections exist. As a result, the client's own start-up with many connections is counted against the server. Requests fall due while connections are still being opened and are then reported as late, which skews the latency figures. A pass should measure only how the server serves connections that are already open. The clock should start once every connection is ready.

Right now `started` is taken from steady_clock just before the loop that spawns one thread per connection. Each thread builds its client and then starts pulling request indices from `next`. Each latency is counted from the moment its request was due relative to `started`. So with 64 connections, the first tens of milliseconds probably go to thread creation and connection setup. Any request scheduled in that window is recorded as late even though the server was never asked yet. The server itself answers fresh connections' solves within a few ms, so this start-up cost dominates the early samples.

I'll have each thread open its connection for real by doing one GET /ping. Then all threads meet at a std::barrier sized to options.Connections. The barrier's completion function sets `started`, so the clock starts exactly when the last thread arrives, before any thread proceeds. The completion function must be noexcept. It runs before any waiter is released, so every thread reads `started` after it is set, with no race. I deliberately ignore the ping's result. If a connection can't be opened, the first real request fails and reports it through the existing error path, and the thread still arrives so nobody deadlocks. The header comment should explain why the clock starts late. A test should check that a run with many connections no longer shows inflated early latencies.